When the main window closes while one of its message boxes is waiting for OK, the box stays open. It outlives the window it belongs to and keeps the program from exiting. A close can arrive from a queued pointer retry during a download, from the program itself, or from the session. In every case the window should close completely and the program should end.

Today frmMain::closeEvent marks the form unloaded, closes the comm link once, and accepts the event. A download in progress notices the closed window at its next yield and stops. The problem is a close that arrives while a message box is running its own modal loop. The box's loop delivers that close, the window goes away, and the box stays up with nothing behind it, so the application never finishes. My fix is to have closeEvent reject every QMessageBox that is a direct child of the form, after the port handling and outside the unloaded_ guard, so a repeated close still clears any box. Rejecting is better than hiding or deleting the box because it ends the box's exec loop cleanly, and the caller resumes as it would after OK.

This works because every message ends the download, so nothing needs to know whether the box was dismissed by the user or by the close. The caller then does no further read and shows no further box, though each message path should still be checked to confirm it returns. Only direct children are rejected, so boxes must be parented to the form; that also needs a look. A test should queue a close while a box is showing and check that the box goes away, the event loop ends, and the database is left untouched after rows from an earlier download are added. The tests that run side by side probably need distinct COM numbers.